The export-options dialog keeps its own private list of checkbox states and its own OK routine, so it behaves unlike the other settings dialogs. It has no real caption, no shared OK/Cancel flow, and the boxes shown are not the window's controls. Make it a proper settings dialog like the graph and intensity-theme ones. The masks must still round-trip exactly, and the unshown region bits must be kept.

Today ExportOptionsDlg is a standalone class. Its constructor copies each box's bit into a checked_ vector and stashes regions 0x1 and 0x4 in region1_/region4_. The indexOf lookup throws std::out_of_range for an unknown id. ok() zeroes the masks, including all of regions, ORs the checked bits back in, and then restores the two stashed region bits. The other dialogs now derive from SettingsDialog and keep state in controls_ through an exchange(bool taking) hook, so this one is the odd one out. I'll derive from SettingsDialog with a kCaption. The vector, the lookup and the region fields go away, and exchange takes over. When loading, it sets each box from its mask bit. When taking, it clears the boxed masks and masks regions down to 0x1|0x4 instead of zeroing it, so the two unboxed bits survive without separate fields. The reserved mask stays untouched.

click, checkButton and uncheckButton write straight to controls_. I'll add onBoxClicked so a real window click reads the state already in the control, and ok() becomes the onOk override. Callers of ok() need updating, and I still need to check what onOk returns. Tests should pin down that every box reflects its bit on open, and that OK round-trips each mask unchanged. Regions 0x1 and 0x4 must survive even when all the boxes are unchecked. The All/specific-trajectory exclusion and the Check/Uncheck buttons need tests too.